The effect renderer tests keep two useful helpers private to one test file: one builds a converted effect record from a blob with given flag and level bytes, and the other collects the renderer's QoS events (sub-command and message) while a piece of code runs. Other renderer tests, such as those for the background-linked program variants, probably need the same tools. Copying them would duplicate the QoS plumbing. These helpers should be shared across the renderer's tests, and this test file should stop depending on the session QoS headers directly.

Today the effect renderer test file defines `EffectFromBlob` in its anonymous namespace. It builds a zeroed string of `kVKEffectBlobSize` bytes, puts `flags` in byte 0, writes each (offset, level) pair into the blob, then runs `DecodeVKEffect` and `ConvertVKEffect` on it. Further down it defines `RendererEvents`. That helper installs a `RecordingQosReceiver` through `nuvela::SetQosReceiver`, runs the body, waits on `VQOS::GetInstance()->WaitUntilIdle()`, uninstalls the receiver, and keeps only records whose `cmd` is 30706, as pairs of `sub_cmd` and `msg` (an empty string when there is no message). Because of that second helper, the test file includes `session/qos_receiver.h`, `session/testing/recording_qos_receiver.h` and `session/vqos.h`, and imports `QosRecord` and `RecordingQosReceiver`.

The renderer is changing so that program variants get linked ahead of time and in the background. Tests for that code will probably want to check QoS codes and build effects from blobs in the same way. Being anonymous-namespace functions in one `.cc`, these helpers cannot be reused. Copying them would leave two versions of the receiver setup and the 30706 filter, and they could drift apart.

My plan is to move both helpers, unchanged, into a testing header next to the existing `effect_reference.h` and `render_test_util.h`, in the `mediapipe::face_geometry::testing` namespace. This file then includes that header, brings the helpers in with `using` declarations like the other testing utilities, and drops the session includes and the `nuvela::testing` aliases. I am choosing not to fold them into `render_test_util.h`. That header deals with GL textures and images, and adding the QoS dependency there would pull the session libraries into every user of the texture utilities. A small separate header keeps that dependency only where it is needed. The local `Event` alias for the pair of int32 and string can stay here, because the tests compare against it and it matches the helper's return type.

Behaviour has to stay exactly the same. `RendererEvents` must still uninstall the receiver after the body and still wait for the QoS queue to drain before reading the records. If it didn't, events could leak between tests or arrive late. It must still filter on 30706 and still map a missing `msg` to the empty string. `EffectFromBlob` must keep casting levels to `char`, because the tests pass negative levels such as -100 at offset 10, and that byte pattern has to survive the move. The new header needs the `VKEffect` decoding declarations, `absl::FunctionRef`, and the standard headers it uses. The build target for this test needs to depend on the new helper library in place of the session targets. I still need to check that no other test in this file uses the session types directly before removing those dependencies.

While I am editing the file, I will rewrap a few lines that run past the formatter's column limit. These are the alpha-counting loop in the opaque-frame test, the `RenderEffect` call in the undrawable-faces test, and the pixel fill in the vibrance test. This is formatting only.

No new test belongs in this file. The existing ones pin the behaviour down: the vibrance cases that use `EffectFromBlob(0x08, {{10, -100}})`, and the QoS tests such as the texture-name-zero and undrawable-faces cases, which compare `RendererEvents` output against expected pairs. If they all pass after the move, the helpers still work. Later tests can include the header and use the same helpers.